The flow calculations manager and the ISKI waste-water dialog each carry their own copy of the same steps. One picks which sections a run works on: the whole active system for calculators that use it, otherwise the current selection, with the "no selection" alert (message 658) when there is none. One guards input-data and reset on having a selection. One builds the calculator's own preview definition for sections. The copies can drift apart, so a fix made in one dialog can silently miss the other. Both dialogs should share one behaviour, with no visible change for users.

Right now CDlgFlowCalculationsManager::OnBnClickedBtnRun checks calc->UsesWholeSystem(). If it is true, it builds a fresh CSelectionSet, fills it through CSelector::LoopInstance()->selectActSysAllElements and calls ReplaceSelection. If it is false and m_selection is null, it alerts with kMsgNoSelection and returns. OnBnClickedBtnInputData and OnBnClickedBtnResetData both repeat the null check with the same alert. ReloadPreviewCombo turns GetPreviewDefinition's name and columns into a CPreviewDefinition for kEntitySection. CDlgFlowWasteTURIski has the same code nearly line for line. The PreviewActions header is already shared by both dialogs for zoom and mark, so it is the natural home for these steps as well.

I'll add three helpers to PreviewActions. HasSelection alerts with 658 and returns false when the selection is null. RunSelection returns a new whole-system set for a calculator that uses the whole system, otherwise the given selection, or null after HasSelection's alert. CalculatorPreview builds the section definition. An alternative is a common base class for the two dialogs, but they are different dialog classes, and free functions in the namespace that already exists keep the change small.

In the run handler the caller still has to decide whether to call ReplaceSelection. I'll compare the returned pointer with m_selection. A whole-system set is always newly built, so it never equals m_selection and gets replaced, which matches the old code that always replaced it. In the non-whole-system case the same pointer comes back, so the selection is left alone, as before. A null result means the alert has already been shown, and the manager's handler returns without reading parameters. In the manager, the null check now runs before SelectedParameters(), in the same order as today.

After the move, kMsgNoSelection is unused in both files and should go, along with the now-unneeded includes in the ISKI file. The header needs the includes for the selection set, the preview definition and the flow calculator types. Tests should pin down three things. A whole-system calculator gets a set that differs from the input, even when the input is null. A selection-based calculator gets the identical pointer back. A null selection yields null and alerts once. CalculatorPreview should carry the calculator's name and columns with kEntitySection.